When a named trustee is resolved to an account (its uid and group list), the code looks up the account database and gathers supplementary groups on its own. The logon path does the same lookup separately, so the two can disagree about which groups an account has. Make named-account resolution return exactly the uid and groups the logon would see for the same name. An unknown or malformed name should still come back as "not found," and other failures should still be reported as they are.

Right now NamedAccount strips any domain prefix before a slash and any realm suffix after '@'. It then calls getpwnam_r with a buffer that starts at 16384 bytes and doubles on ERANGE until it reaches 1<<20. It takes the uid from the passwd entry and builds the group list by looping getgrouplist, starting from 32 entries. The result is the primary gid followed by whatever getgrouplist returns, and getgrouplist usually includes the primary gid itself, so that gid probably appears twice. None of this is shared with the logon code. The logon code has its own idea of an account's groups, so a trustee's resolved groups can drift from what a logged-on process actually gets.

I'll replace the hand-rolled lookup with a LogonToken from osal/Logon.h. I call Resolve(trustee) on it and copy Uid() and Groups() into the Account. That way there is one place that defines the account database lookup, and both callers agree on it. I could keep the local code and try to match the logon's behaviour, but that is the duplication causing the drift.

The empty-name check stays here and returns kNotFound/ENOENT. The old embedded-NUL check goes away, so I need to confirm that Resolve rejects such names as kInvalid. I'm mapping kInvalid to kNotFound so callers still see "not found" for bad names, and I pass every other error through unchanged. The passwd/grouplist includes may now be unused; that needs a look.

Tests should cover:
- a known user's uid and groups match what the logon produces;
- names of the form domain\user and user@realm resolve to the same account;
- an empty name and an unknown name return kNotFound.